The drape pipeline tests check the right things but read heavily. There is a nested result struct inside the fixture, separate range and bit-compare helpers, and long runs of single-field asserts. Nested row/column loops issue thousands of EXPECT_NEAR calls, so one bad grid can bury the log. I want the same properties pinned in a shorter, flatter form: counts and results compared in one line, and per-node failures tallied into one count. That makes the tests quicker to read and keeps a failure report small, in line with the tidy-up going on in the neighbouring Qt and terminal tests.

Today the fixture DrapePipeline carries a nested Result struct and a static drape() wrapper around PMSurface::DrapeSurface. The wrapper starts rows and cols at -7. Outside the fixture there are two helpers. fieldRange samples the field on a 21 × 21 lattice over a square of half-width radius. sameBits memcmps two point arrays after comparing their counts. The anonymous namespace closes before the tests. Several tests then assert result, rows, cols and matrix count one by one. The height-field and upward tests walk row and column, calling EXPECT_NEAR on every node's x, y and sometimes z.

Nothing is functionally wrong; the cost is noise. With 41 samples per side, one systematic offset in the grid would emit well over a thousand failures. I'd rather fold those per-node checks into a single tally and assert it is zero. The tests already do this for `outside` and `raisedSeenFromAbove`, so I'm extending an existing idiom, not inventing one.

I'll move the result holder and the drape wrapper to namespace scope as a plain struct and free function. They don't need the fixture. rows and cols default to 0. The fixture keeps only SetUpTestSuite.

fieldRange is only ever called with radius equal to the grid spacing. I'll make it a predicate that takes z and answers whether it falls within the sampled range one step around (x, y). Sampling i and j from -10 to 10 in tenths of a step hits exactly the same 441 points as before, so the tolerance does not move. I'll rename kSpacing to kStep to match. sameBits is used once and the counts are equal by construction from the copy, so a direct memcmp is enough there.

Grouped assertions will use std::make_tuple on both sides, so one ASSERT_EQ reports every mismatching field together. That needs <tuple> and <algorithm>. <cmath> can go, but std::abs on doubles and HUGE_VAL come from it. I'll confirm they still reach this file through another include before dropping it.

The loops run over the flat index, with column i % kSide and row i / kSide. This matches the old row * kSide + col layout. In the upward test the reversed x for the from-below drape must stay 1.0 minus column times step. I'll also close the anonymous namespace at the end of the file so the tests live inside it too.

Some checks shift slightly, and I accept that. The above drape's x positions are no longer checked in the upward test, but the height-field test covers node placement for the downward drape. The matrix counts there are compared against `sites`, which is probably kSide squared; I'll make sure. The grid-failure test now builds its starting surface through the wrapper with interpolate 0, as before. It no longer asserts that the first call returns 1, relying on IsValid instead. The second call then reuses the holder's rows and cols and passes a temporary empty array. That needs DrapeSurface to take the cloud by const reference, which it probably does. The sixteen control-point comparisons become one flat loop. The hole test compares the unfilled centre directly against dome(1.0, 1.0).

What the tests still have to pin down is unchanged. A no-window parameter call returns 1 and leaves rows, cols, diameter, the error text and the module state alone. Draped nodes sit on the cloud's box within one step of the true field for dome, saddle and step. The caller's cloud is bit-for-bit unchanged. A turned cloud draped along the turned direction gives the turned matrix, with 31 by 46 counts. Draping upward follows the lowest points, with columns reversed, while draping down picks up every raised point. The interpolate flag decides whether the hole is filled. An empty cloud returns 0 with a non-empty error other than "Cancelled" and leaves the surface's control points as they were.